Lens data (focal length, 35 mm equivalent, sensor diagonal, angle of view) and the camera model are reported only for JPEG photographs. TIFF files carry the same camera data in their EXIF directory and Model tag, but the info output ignores it. They should report these the way JPEGs do.

Today the header for image files says the camera data comes only from a JPEG's EXIF block through libexif. The ExifFacts field of ImageFileFacts is documented as present only for files with an EXIF block. TIFF decoding fills the pixels and applies the orientation tag but leaves the facts empty. A TIFF from a camera therefore falls back to "no lens data unless given", even though its EXIF directory holds FocalLength, FocalLengthIn35mmFilm, the focal-plane resolutions and the pixel dimensions. Libtiff can already read that directory. I would rather have the TIFF codec fill the same ExifFacts than pass TIFF bytes through libexif, since libtiff knows where the sub-IFD is.

A TIFF with only a Model tag and no EXIF directory should still count as having facts. That shifts what the exif field's "present" means, so the header comments on the file and the field need updating. The exif header also needs a note that it is no longer libexif-only. Reading the EXIF directory leaves the image's directory, so it has to happen after the pixels are read. The orientation stays the TIFF tag's. A test should write a TIFF with a Model tag, an EXIF focal length and 35 mm value, and orientation 6. It should then check the rotated size, the focal length, the sensor diagonal, the model and the angle of view.